The save benchmark for a floor only exercises the concrete side: four base concrete works, member works, the steel requirement, the bar schedule and pile works. A real floor also has rooms, door and window openings, ceilings, tiled walls and masonry, and saving it writes works measured from all of those, including brick work with its deductions. The benchmark should build such a floor and time the full save against the same prepared-INSERT baseline. Otherwise a slow path in the finish and wall takeoffs could go unnoticed while the benchmark still looks fine.

Right now `makeData` builds a data file with 1,900 members of types 1 to 99 and 100 piles of types 100 to 149. It inserts bar schedule lines and creates works in the 37000 and 38000 ranges that the concrete takeoffs fill. The benchmark then saves through the works window into a fresh copy of the file and compares that against one transaction of prepared INSERTs of exactly the rows the save wrote. Every work it measures comes from `[Project Concretes]` or the bar lines. The takeoffs that read rooms, openings, ceilings, tiled walls and masonry are never reached, so their part of the save is never timed.

The cause is the fixture, not the timing harness. The comparison is already generic, because it replays whatever rows the save produced. So I only need a floor that gives those other takeoffs something to measure, plus the works they write into. I plan to create one work for each finish and wall id the save probably fills: 1000, 2000, 3000, 6000 through 9000, 15000 through 25000 with the 19001-style variants, 36000, 43000, 44001, 46000, 48000, 50000 and 51000. Each of these still needs a check against what the works window actually generates, because an id with no matching work would quietly measure nothing.

I'd rather make the data richer than add a separate benchmark for finishes. The point of the test is the cost of one whole save, and the header already promises over 30,000 lines. Splitting the save would hide any interaction in how the window batches its writes. I'll add counts beside `kMembers` and `kPiles`: 500 rooms, 500 openings, 200 ceilings, 500 tiled walls and 500 masonry items, about 2,200 in all. I'll rewrite the header comment so it describes the new floor.

The rows need to land on real code paths, not on early exits. Rooms get a length that varies with the index, a fixed breadth, skirting values and `fType` 1. Every tenth room is named "PORCH", which probably goes down a different finish branch. Openings carry `fType` and `sType` 1 along with area, volume and frame dimensions, so I add a `Shutters` row of type 1 for the shutter lookup to find. Their StructureID cycles through 40 values starting at 90, and their descriptions alternate between D and W. The masonry StructureID cycles through 1, 3, 5 and 6, which probably covers the different wall classes. The brick work deducts openings, which depends on section-level values, so I update `[Project Sections]` to set MBL, MWL, MWB, MBB, MBH, OP and MWH. Without those the deductions would probably come out as zero and that path would go untested.

One edge case is that a finish quantity too large for its column makes the generation fail. A null room dimension, by contrast, should count as zero rather than abort. A separate finishes test pins down both behaviours. My fixture uses modest, fully filled dimensions so the benchmark never hits either case and always times a save that succeeds. The ids, rooms and openings have to be inserted before the concrete members so that the existing setup order is kept as it is.

What the benchmark should confirm is that the save still writes exactly the rows the prepared-INSERT baseline replays, now including lines for every added work. I'll also check that the total goes past the 30,000 lines the header claims. If any of the new works comes out empty, the fixture is missing a field that its takeoff needs.